The workstation counter is made read-only between uses, and only the account that owns the file can make it writable again. Other accounts sharing the folder can then never open it for writing, so their workstations go uncounted. Every account must be able to count, and a counter left read-only by an earlier release must still be updated. A stored value near the top or bottom of the 64-bit range must also never overflow. An impossible high count is reported as damaged and left untouched, and a count near the bottom still falls to nought when a workstation ends.

Today `UpdateConcurrentUsers` calls `SetReadOnly(path, false)` before opening the counter. That helper does a stat and a chmod that adds owner and group write bits. After the write and close, it calls `SetReadOnly(path, true)` whenever the count is not negative, which strips every write bit. `ReadConcurrentUsers` has a comment relying on read-only access working while the mark is on. The flaw is that chmod succeeds only for the file's owner (or a privileged user). Once the owner has stripped the write bits, a workstation running under another account cannot restore them. Its CreateReadWrite open then keeps failing until `OpenWithRetry` gives up as Busy, so that workstation is never counted.

Retrying longer or granting group write cannot fix this, because any scheme that takes write away depends on the same chmod. So I will stop making the counter read-only at all and drop the stat/chmod helper and its mode constant. Files already carrying the mark from an earlier release still need their write bit back where we can manage it. For that I will call the files-level routine that clears an old read-only mark, the one the activity log is moving to as it drops its own chmod juggling. The comment in `ReadConcurrentUsers` about the mark goes, since it no longer holds.

The arithmetic also needs care. `count - kCurrencyScale >= 0` overflows when the stored value is near the minimum, and `count += kCurrencyScale` overflows near the maximum. Both are undefined behaviour on a value read straight off disk. For an ending workstation I will write the decrement as `count >= kOne ? count - kOne : 0`, which cannot overflow and sends any negative or tiny value to nought. For a starting one I will compare against `max - kOne` first and return a Damaged error without writing, so the file keeps what it held. While I am here, I will check `lock->CheckStillOurs()` before writing. If the folder lock was taken from us while we waited, writing would clobber the next holder's count.

The tests should assert that after a start the owner write bit is set. A file chmodded to 0444 must still count up to 2. A stored `int64` maximum must give Damaged on start and leave the stored bytes unchanged, and an end from that value must give the maximum divided by the scale, minus one. A stored minimum must end at 0.